When the server cuts a download with 426 or 450, the group fetcher still counts the file as fetched. The data is truncated but nothing flags it. Aborted transfers should be reported as failed so callers do not trust partial files.

Right now `CGroupFetcher::FetchGroup` checks `ftp_.LastReply().Code` for 426 or 450 after `FetchFile`. That check is probably dead. When `TFtpClient::Transfer` gets 426 or 450 as the closing reply, it calls `Expect({226, 225})` to read the follow-up reply, which likely overwrites `lastReply_`. By the time the fetcher looks, it sees 226 or 225 and treats the file as complete. Only `Transfer` sees the abort reply at the right moment, so the client should record that fact itself rather than have callers guess from whichever reply came last.

I'll keep a `transferAborted_` member and expose it through `LastTransferAborted()`. I'll set it when the 426/450 branch runs and clear it before each transfer, where the data connection is opened. I still need to check whether every transfer path passes through that reset. If one doesn't, a stale flag could mark a good file as failed.

The fetcher's error text can no longer come from `LastReply()`, since that is now the follow-up reply. It becomes the fixed string "Transfer aborted", matching the status message.

A test should have a fake server send 426 followed by 226. The fetcher should report that file as failed, and a clean transfer right after it should report success.